Tests and the soak driver reach into the engine's crossfade slots and status words by bare numbers such as xf[2], xf[3], stat(31) and stat(32). It is unclear which effect each number refers to, and the code breaks silently if the layout moves. These uses should name the slot or status they mean.

The spill test in AudioPath reads stat(31) and stat(32) to tell whether the delay and reverb tails have spilled. It reads g->slots.xf[2].cur and .force to see the delay tail end or get forced out. The Clear test also indexes xf[2] directly, and the soak loop in main indexes xf[2] and xf[3]. From the context, 2 is the delay slot and 3 the reverb slot, and 31 and 32 are probably the delay and reverb spill status words. None of that is written down at the point of use. I want named constants: SLOT_DELAY and SLOT_REVERB for the slot indices, and STATUS_DELAY_SPILL and STATUS_REVERB_SPILL for the status words. They should sit beside the engine's own definitions so the tests and the engine share one source.

I still need to check whether the engine already uses its own literals for these slots and switch those over too, and confirm each constant's value matches the number it replaces. Behaviour must not change. The existing tests already pin this down: spills are seen, the tail ends when quiet, and a tail with feedback 1 gets forced.